The mute toggle in the main window should be a persisted setting rather than a state that lives only in the running machine. The sound button and the menu item should both show the muted state from the settings, and toggling either one should record the choice. Every place that builds a machine, including the GUI window, the headless runner and the test fixtures, should keep the machine in step with the user's choices.

Right now TBtnSoundClick flips the mute by reading machine_->Muted() and writing the opposite back. UpdateSoundToggle draws the checkbox and the icon from machine_->Muted() as well. So the source of truth is the machine object. The Machine is being slimmed down into a run loop around a Board, and settings such as mute belong in config::Settings. I'm making kMute the authority. The click reads the setting, inverts it, applies it to the machine and stores it. The toggle redraw then reads the setting, so the icon and check always match what gets saved.

The setting alone does not tie settings to a freshly built machine. So every creator of a Machine should call frontend::KeepMachineChoices(machine, settings) right after construction: the TFormMain constructor, the headless Run, and the MonitorRomMachine test helper. Done in the window constructor, a machine made for a new window also starts from the saved choices.

One edge case is a configuration with no stored mute. That probably reads as false, which means sound on.

A test should check three things. Toggling twice returns both the setting and the machine to the same state. The toggle's display follows kMute. A machine built through the helper starts in the muted state the settings hold.